When unpacking the application's files fails, the installer only learns that it failed, not why. The user cannot tell a damaged installer from a full disk, a missing permission or a file held open by another program. Extraction also carries on past a failed entry and writes the rest of the tree, even though that tree is thrown away afterwards. Extraction should stop at the first entry that fails and report the reason: what kind of failure it was, which entry failed, and the archive library's own error text. That lets the installer tell the user what went wrong.

Today `InstallEngine::ExtractPayload` takes the payload bytes and a target folder and returns a plain bool. The tests show how it behaves on failure. A hostile archive with a refused entry still produces three progress messages, one per entry. When a file under `bin` is held open without sharing, the call returns false but `data/repeated.txt` is still written. The header already says the tree is incomplete and must not be used after a false return. So continuing after the first failure buys nothing, and the bool gives the worker nothing to tell the user.

I want the caller to get a small failure record holding a `FailureCause`, the archive path of the entry (empty when the archive itself could not be read), the library's error string and an errno value. I'll pass it as an optional pointer defaulting to nullptr rather than change the return type. The function is `[[nodiscard]] bool`, and other callers can keep their form; only the worker and these tests need to ask why. The record is reset at entry, so a reused object never carries a stale cause. The loop ends at the first failing entry, and the reader and writer are released before returning so no file handle stays open for the worker's cleanup.

The different failures need different causes. An archive that cannot be opened, a damaged stream or a refused unsafe entry all mean a damaged installer. A failed `archive_write_disk_new` is `kOther`. A write failure is classified from the disk writer's errno: ENOSPC maps to not enough space, EACCES/EPERM/EROFS to no permission, EBUSY/ETXTBSY to files in use, and anything else to other. To know which side failed, the data copy must report read and write failures separately. When the library gives no error text, a fixed fallback keeps the text from being empty.

In the tests, the fixture keeps a `failure_` member and passes its address through `Extract`. For damaged payloads I check that the cause is `kDamagedInstaller`, that the library text is not empty, and that progress percentages still never go down. For hostile payloads, progress now stops at two messages, because the refused entry is the second of three, and the cause is a damaged installer. For the held file, I drop the check that later entries are written, since the new behaviour is the opposite. I also rename the test to say extraction ends there. It should check that the entry is `bin/random.bin`, that some cause other than `kNone` is set, that the library text is present, and that the last progress message names that entry.

For the held file I only assert "not kNone" rather than a specific cause. I'm not sure which errno the disk writer reports for a sharing violation on Windows, and pinning it would make the test brittle. The worker's use of the cause and its user-facing text still needs a look as part of the same work.